When the table form applies the corrected electrode positions (the Button3 action), the electrode positions and resistivities change in memory, but the document is not marked as modified. The user can then close or switch files without any unsaved-changes prompt. Applying the correction should mark the views as modified until the data is saved.

Today TTableForm::Button3Click repaints the array view, refreshes ElectrodeModel and enables SaveNewX. It never touches the modified state on views(). So after a correction the data differs from what is on disk while views().Modified() still reports false. That flag probably drives the unsaved-changes prompt, so the edit can be lost without warning. The fix is to call views().setModified(true) at the end of Button3Click. That is the point where the in-memory state actually changes, and the SaveNewX path persists it. I would rather not derive "modified" from SaveNewX being enabled, because other code probably already reads the central flag. Whether SaveNewXClick clears the flag after writing still needs a look.

The existing PasteNewXThenCorrectX test fits this. After the paste, with Button3 and SaveNewX still disabled, Modified() should be false. After adjusting El_All[3] and clicking Button2 then Button3, the values update, SaveNewX is enabled, and Modified() should be true.